After reloading a scene, a bone added after the last record has no roll key. When the reload's keys move other bones, that bone still gets placed again and turns a little further on every reload. A reload should leave bones the keys did not move exactly as saved.

Today FollowJoints reads the joints and returns early if any are not finite. Otherwise it calls Bones.PlaceAll, then moves the children and updates joint sizes. SettleAtFrameZero calls it for any skeleton whose pose bits changed over the frame change. PlaceAll re-places every bone from the roll its last placement left. A bone with no roll key did not change, yet re-placing it turns it one more step each time. So reloads drift.

I'll have FollowJoints take the set of bones whose placing moved and call PlaceNode only on those. MoveAllChildren and UpdateJointSizes still run for the whole skeleton. The caller captures, before the frame change, each bone's placing inputs and outputs bit for bit: head and tail positions, Twist, the parent transform and the bone's own node transform, plus the tee joint and extra object for tee bones. If the bone list changed in count in the meantime, every bone counts as moved. The header comment and the comment on SettleAtFrameZero need updating to match. A test should connect bones after a record, drag joints, save and reload, then check that repeated reloads give identical bytes.